The table that ties each tank shape to its drawing name ("vertical-conical", "horizontal-guppy" and so on) exists only inside the Qt picture widget. It can only be read through a QString lookup, and only in one direction. Page tables and other non-GUI code need to name a shape's drawing, and to turn a name back into a shape, without depending on Qt. The mapping should live with the tank shape definitions, work both ways, and stay the single source of the names.

Right now kShapeNames sits in the widget file's anonymous namespace. tankShapeNamed walks it and compares a QString against QLatin1String(key). It returns false for an unknown name. Nothing can go from a TankShape back to its name. The rule-side code that is being reworked into TankInputRow tables will probably want to name a shape's picture, and it should not need Qt for that. So I am moving the table into the shape rules source, in its own anonymous namespace just above the existing one, and declaring two plain functions in the header next to the TankShape enum. tankShapeName returns the name, or an empty string if a shape has no entry. tankShapeOf takes a std::string_view and returns an optional shape, with nullopt for an unknown name. The header needs <string_view> for that.

A linear scan over eighteen pairs is fine; a map would add setup for no gain. tankShapeNamed stays as a thin Qt adapter. It converts the name with toStdString, calls tankShapeOf, sets the out-parameter only on a match, and returns whether there was one, so existing callers behave as before. A test should round-trip every enumerator through both functions, check that each name is unique, and check that an unknown or empty string gives nullopt. Matching is exact, so a name that differs only in case should also give nullopt.